The desktop media controls now look at the main window's movie state every time the event loop goes idle. Nothing measures what that check costs, and a long play list could make it slow. The existing benchmarks cover only the subtitle clock tick and building the windows. This idle-time check needs a benchmark too, measured with both a short and a long play list.

The benchmark file currently times two things: a subtitle clock tick in the real main window, with the fake engine and 100,000 cues, and the creation of the three windows. The media controls are now built in main against the main window and the engine. After every burst of events they take a snapshot of the window's movie state and compare it with the previous one. That runs far more often than a tick. Its cost probably grows with the play list, because working out whether a previous or next entry exists means scanning the list for the entry marked as playing, as PlayPreviousEntry does. So the worst realistic case is the movie playing at the end of the list, and the benchmark should set that up.

I will build the Fixture and fill the window's PlayListEntries with state.range(0) entries. Then I set Movie.MovieFileName to the last one, call Play1Click, and wrap the window and f.engine in a MainWindowMediaHost. I take one State() up front and time State() == last inside DoNotOptimize, so the snapshot and the comparison are both measured and the unchanged path is the one exercised. I use arguments 10 and 1000, reported in microseconds, so that scaling with the list shows up. The range must be at least 1, because the file name uses entries - 1. The file needs the media_controls and play_list headers, and the header comment should say what is now measured.